When a sweep runs with a constellation file, the reported reference limit is still the binary-input AWGN limit for the code rate. The header line and the stored limit therefore compare a higher-order modulation run against the wrong bound. Constellation runs should report the matching BICM limit under an accurate label, and should also record an uncoded reference curve alongside the results. Problems found in the supplied constellation file should reach the user as warnings, printed once, and should not silently skew the run.

Today `StartRecord` always sets `s.run.capacityLimitDb` from `BiAwgnLimitEbN0Db` of the geometry's code rate. `PrintHeader` then hard-codes the text "binary-input AWGN limit for this rate". That is right for binary signalling. Once `s.options.constellation` names a file, though, the limit depends on the constellation and on `bitsPerSymbol`, so both the number and its label are wrong. I'll move the choice into a references module. `LimitEbN0Db(options, rate)` picks BI-AWGN or BICM, and `LimitName(options, rate, bitsPerSymbol)` gives the matching label. This keeps the header and the stored value consistent, so I don't have to branch in two places. The record also gains `uncoded`, filled by `UncodedCurve(options, limit, s.points)`, and `WriteOutputs` probably emits it as uncoded.csv.

Before computing anything I want to validate the file with `CheckConstellationFile(constellation, points)`. Its warnings go to stderr with the "tpcsim: warning:" prefix. In a distributed run every rank would print them, so that work is gated on `s.leader`. The early return also means non-leader ranks no longer get a `capacityLimitDb`. I need to check that only the leader reads the limit and the uncoded curve, for headers and outputs. Otherwise a non-leader would see zero.

Tests should pin down several things. A run without a constellation keeps the same limit value. Its header should name the binary-input AWGN limit. A constellation run should get the BICM label and limit, plus a non-empty uncoded curve and uncoded.csv. Warnings from a flawed file should appear exactly once.